When statements have been sent ahead on a PostgreSQL connection, any later statement that needs its answer (ExecParams or ExecPrepared) first waits for everything sent so far and only then sends itself. That costs two round trips where one would do, and a single write outside a transaction pays it every time. A waiting statement should travel in the same round trip as what was sent ahead and get its own result back. A failure among the earlier statements must still be recorded as it is today, and it must also make the waiting statement's result not ok.

Today ExecParams and ExecPrepared begin with Drain(). Drain flushes the kept rows and, if a pipeline is open, calls PQpipelineSync. It reads every answer up to PGRES_PIPELINE_SYNC, keeps the first PGRES_FATAL_ERROR in failure_state_ and failure_message_, and leaves pipeline mode. Only after that does the caller run PQexecParams or PQexecPrepared, which blocks a second time. So a statement that follows sent-ahead work always costs one round trip to settle the pipeline and another for itself.

My plan is to queue the statement into the open pipeline with PQsendQueryParams or PQsendQueryPrepared, then sync once and read all the answers together. Drain's reading loop can do almost all of this, so I will move it into ReadPipeline(PgResult* last), and Drain becomes SendRows plus ReadPipeline(nullptr). With a target given, the loop cannot tell which answer is last until the sync result arrives. So it holds each answer, notes the failure of the one it held before, and hands the final held answer to *last without noting it. I considered sending the statement ahead as a command and calling Drain, but Drain records every failure as a sent-ahead failure and throws the rows away. The caller needs its own result, and its own error belongs to that result, not to the pipeline's failure record. When no pipeline is open, the two calls keep their plain blocking path.

There are edge cases. If an earlier statement fails, the server skips ours and its answer comes back PGRES_PIPELINE_ABORTED. The first failure is still the one noted, and the caller sees a result that is not ok. If queuing itself fails, I pass nullptr so every answer is noted as by Drain, and the caller gets an empty PgResult. If the connection drops mid-read, the loop breaks early and the held answer may belong to an earlier statement. I need to look at whether the caller can trust *last in that case, and the send failure noted after the loop has to reach it. PgResult must be movable and default-constructible for the holding to work; I still need to check that.

The header comment for ExecPrepared should describe the new behaviour. This is what lets the bridge send BEGIN and the write lock ahead of a single write, and drop the Settle calls before RecordCall and InsertOne. A failure in those sent-ahead statements then first surfaces in PrepareFailed or in the write's own result, so those paths need to settle and report it.

A test should send statements ahead and then call ExecPrepared, checking that the returned rows are that statement's. It should make an earlier statement fail and check that ErrorState reports that first failure while the returned result is not ok. It should also check that a failure of the final statement alone does not set the pipeline's failure record.